The main form lays its controls out directly on the window. When the window is made smaller than the layout needs, controls get clipped or squeezed and become unreachable. The form should stay fully usable at small window sizes, letting the user scroll to any control.

Right now TfrmMainForm puts gbProgram, gbData and the other controls straight on itself and lays them out in resizeEvent, the FormResize equivalent. Nothing lets the user reach a control that ends up outside the visible window. My plan is to wrap everything in a QScrollArea held in m_scroll, with a plain QWidget m_content as the surface every control sits on. The controls would then be parented to m_content instead of the form, so the constructor and any code that parents or positions widgets need updating. The alternative, forcing a large minimum window size, fails on small screens.

I'm also adding an eventFilter override. I expect to install it on the viewport or on m_content so I can catch their resize events and rerun the placement logic. Otherwise the layout would size itself to the outer window rather than to the scrolled surface. The edge cases are the moments when the scrollbars appear or disappear, since that changes the viewport width, and when the window is made larger again, where the content should grow to fill it. A test should shrink the window below the layout's needs, check that scrollbars show up and that the last control can be scrolled into view, then make the window larger and check that the scrollbars go away.